The benchmark for the host variance inverse only times one code path at one thread count. Now that the CPU inverse has a reference implementation and a faster blocked one that can spread work across threads, the benchmark should time both. It should run the reference at one thread and the blocked version at one and two threads for n of 1000, 2000 and 4000. It should also time one realistic pass: n = 2000, three random factors of 40, 400 and 60 levels, and 3 fixed columns. Without this we cannot see whether the blocked path or extra threads pay off.

Today the benchmark builds a state with n observations, one random factor of n / 5 levels and an intercept. It calls shermanCPU for n of 1000, 2000 and 4000. It reports time per added column and a bandwidth counter over the lower triangle, since each column's sweep reads and writes it once. shermanCPU is being renamed to shermanCPUReference, and a new shermanCPUBlocked runs its work through the worker pool. The existing call no longer compiles, and the single-path benchmark cannot compare the two anyway.

I'm adding two more arguments to the existing benchmark beside n: a thread count passed to setWorkerThreads, with 0 meaning one per hardware thread, and a blocked flag that chooses between the two entry points inside the loop. I'm not writing a separate benchmark function per variant. A single function keeps the counters identical across variants, so per-column times and triangle bandwidth compare directly. Two ArgsProduct calls register the useful combinations: the reference at 1 thread only, since it doesn't use the pool, and the blocked version at 1 and 2 threads. ArgNames labels the output rows. The thread count is set before benchState builds the state. That probably matters, because the blocked constructor sizes its per-worker row scratch from workerThreads().

The single-factor case doesn't resemble real data. So I'm adding a second benchmark for one pass's inverse on the reference case: n = 2000, factors of 40, 400 and 60 levels, 3 fixed columns, seed 7. It runs the blocked path at 1 and 2 threads and guards the result with DoNotOptimize on vInverse[1][1]. It reports no per-column counters because its column count differs; the wall time is the figure of interest. UseRealTime stays on for both benchmarks, since CPU time misleads once worker threads are involved.

One edge: setWorkerThreads is global state and persists between benchmark runs. Every registration therefore sets it explicitly rather than relying on a default. The header include for the worker pool is needed for that call. Correctness belongs in tests, not here. Those tests should pin down that the blocked result matches the reference within float tolerance at several thread counts.